Logging a request body or an answer with its secret members masked costs far too much memory when the text is large. A body or reply can be hundreds of megabytes of Base64, and today the masked text is built as a second full copy before it goes to the log. Every quoted string, however long, is also decoded just to see whether it is a secret name. The log lines should read exactly as they do now, with the same masking, but without that copy or the wasted decoding.

Right now `MaskSecretMembers` reserves an output string as long as the input and appends every character, comment and string to it. Each string it meets is decoded into a `std::string name` before the code checks whether a colon follows. A Base64 value of hundreds of megabytes is therefore copied once into the masked result and again into `name`. The log call then formats that copy into a line. Peak memory is a few times the body size just to write a log.

I want the masking to hand its output to a callback as pieces. Each piece is either a run of the input pointer itself or the literal `"***"` mark. `MaskSecretMembers` stays as a thin wrapper that appends the pieces, so its callers and its behaviour do not change. In the loop I first skip the string without decoding it, skip space, and require a colon. I decode the name only when the quoted span is no longer than six times the longest known name plus two. One character takes at most six bytes as `\uXXXX`, so a longer string can never decode to a secret name. The longest name has to take the extra names into account, skipping null entries. Comment handling should go through a scanner step that skips a comment or a single slash. I still need to check whether the scanner already has one. The logging side then needs a writer that takes pieces and stops at a zero byte, as a formatted line does. The caller runs the mask once just to count the length, so the line can be sized the same way as before, and a second time to write it.

Tests should check that the joined pieces equal the string form for every case. Every piece except the mark must lie inside the input buffer. A longest name written with an escape for every letter, for a built-in name and for an extra name, must still be masked, which pins the length bound.